Return frequencies in SubsetModule are taken from a model file's header values without any check that those values are finite. A NaN or an infinity there becomes a nonsense integer frequency. Such a file should be refused with an error naming the file and the record, the same way the full model-file walker refuses it.

In fill_return_frequencies I read up to HEADER_VALUES_READ header values with model_file.read_value(). I keep the last one read, fall back to 0.0f when the file ends, and store the absolute value cast to int in return_frequencies_. None of this goes through the walker in split_model_records, which already refuses non-finite values. So a NaN or an infinity here gets through, and casting it to int is undefined behaviour.

The walker's check is moving into a shared finite_model_value(value, name, record), declared in the model file header. I will call it on each value actually read, using record number k + 1 since records are numbered from one. The missing-value path keeps 0.0f and still breaks out of the loop. Every value read is checked, not just the one finally kept, so a bad earlier value is refused too. The other header readers get the same check. A test should give a header with a NaN or an infinity and expect FileError naming the file and that record. A short, finite header should still produce the old frequency.